The sources don't match the project's formatter configuration, so running the formatter rewrites unrelated lines and buries real edits in noise. Some lines run past the column limit, and some switch cases put a single statement on separate lines where the formatter wants one line. I want this file brought in line with the formatter, with no change in behaviour, so future reviews show only meaningful edits.

In the language-file parser, three spots disagree with the formatter. One is the unknown-escape default in ParseValue, which spreads the why assignment and return false over separate lines. Another is the Section::None case in ParseLanguage, whose return fail sits on its own line. Both are short enough that the formatter's short-case-label style wants them on the same line as their label. The NUL-byte line_number computation goes past the column limit, so it needs to wrap after the assignment. I'm only reflowing whitespace. The escape message text, the count of newlines before the NUL, and the fail messages all stay exactly as they are.

The rest of the project probably needs the same pass at the same time, including the tests, benchmarks and the include ordering, so that the whole tree formats cleanly in one go. I'm not adding a test. The existing parser tests should pass unchanged, and running the formatter again afterwards should produce no further edits.